Several settings test files each define their own copy of the helper that builds the expected error-report text, and some also repeat the same default-settings builder. The copies have already drifted: one adds the "AppConfig::" prefix itself and another does not. The expected-report text and the defaults should come from one shared place, so every test checks the same format and a future change to it touches a single spot.

In this damaged-file test, a local `Framed(name, detail)` builds "Exception in <<Tarnwick::AppConfig::" + name + ">>.\n\n" + detail. The reader test has its own `Framed` that puts in only "Tarnwick::" and leaves the "AppConfig::..." part to its callers. The writer test has a third copy matching this file's. `Defaults()`, which sets `vboxPath` to "/opt/vbox", is also written out both here and in the reader test. Keeping three near-identical copies that disagree on the prefix invites a mismatch the next time the reporter's wording changes.

I'll add one `ExceptionReport(where, detail)` and `Defaults()` to the shared test helper source and declare both in its header, `Defaults()` next to `SettingsValues`. `ExceptionReport` should follow the reader's form, with the caller passing "AppConfig::ReadAppConfig". The reader test already passes qualified names, and a caller-supplied scope keeps room for failures reported from outside AppConfig. The AppConfig-prefixed variant would have forced the reader's calls to change. Here I drop both local helpers and rewrite the three expected reports (25 for the read, 36 for each write) with the qualified names. The produced strings stay byte-for-byte the same, so the tests' meaning doesn't change. The writer test needs the same rewrite. If any anonymous-namespace copy is left behind, it could make calls ambiguous, so I need to remove every copy.